When the user closes an image window or deletes an entry, the question names the image with a "[100%]" zoom, even when the view shows it at a different zoom. The window title then keeps that wrong zoom. The question and the title should both name the zoom the image is actually shown at.

Today SaveModified calls UpdateTitle(100) just before the YesNoCancelBox that quotes GetTitle(). OnDeleteImage in the filter document does the same before its YesNoBox. Because UpdateTitle composes the title with the zoom it is given and then calls SetTitle, the question reads "[100%]", and so does the frame title afterward, whatever the view's zoom really is. I'll add a small helper on the document, UpdateTitleAtShownZoom, that passes m_pView->GetZoom() when there is a view and falls back to 100 when there isn't. Both call sites then use it. I'd rather keep UpdateTitle's explicit zoom parameter than make it look up the zoom itself, since other callers probably pass the new zoom while it is changing.

The case with no view still gives 100, as before. The test should open a large image with a sepia entry and zoom out with keypad minus. It then cancels the close and checks that the single message reads exactly "Save this image:\n…#1 of 1[N%]?" with the shown zoom. It also checks that GetTitle() still carries that zoom afterward.